Checking or reporting on saved installation files, for example `check a.brellic b.BRELLIC`, still reads the stored settings when --standard or --alarm-period is left out. An installation already carries its own standard and alarm period, so the stored settings are not needed there. Such a run should not depend on them. Site files, and combine, should still fall back to the stored settings.

Today ReadsStoredSettings looks only at the command table and the options. It returns true whenever the command takes settings and either Standard or AlarmPeriod is missing. It never looks at the files, so a check or report on nothing but installation files still asks for settings the installations already supply. I plan to keep the two early exits as they are: a command that takes no settings, or both options given, means false. After that I look at options.Files. Using IsInstallationFileName from the installation-file header, I return false only if every file is an installation. Combine is the exception. It builds a new installation from the settings whatever its inputs are, so it stays true. An empty file list also stays true, the same as before. The header comment needs updating to say this.

The new test should cover several cases. Installation names with mixed case extensions (`b.BRELLIC`) need no settings. `--json` does not change that. A mix that includes a site file (`s.KVR`) still reads settings, even with one option given. Giving both options wins even for a site file. Combine reads settings regardless of its files. Export, which takes no settings, stays false.